Each TCP query connection writes its own log record the moment its frame completes, so many clients finishing together cause one log append per connection. Records from connections that complete in the same pass of the event loop should be written together. A reply must still go out only after its record is written, and nothing is sent when the record cannot be written.

Today finishFrame calls logOrReport, which runs log_.answered or log_.invalid inside a try block, reports any exception through onError_, and writes the reply only when the append succeeded. Every connection therefore pays for a separate append. I want TcpQueryConnection to build a LogRecord (answeredRecord or invalidRecord on QueryLog) and hand it to a shared QueryLogBatch owned by the listener. That batch flushes through a queued invocation, so all connections finishing in one pass share one AppendLogRecords call. The reply then moves into a completion callback: on error it reports and ends, with an empty answer it only ends, and otherwise it replies. The invalid-frame path passes an empty reply.

Because the callback runs later, it captures a QPointer to the connection and does nothing if the connection is gone. I stop deadline_ when queuing, since the flush comes before the next event-loop turn. When logging is off there is no answered record, so the reply goes straight out. The listener destructor has to drop the pending batch before tearing down the children. Tests should check that the reply follows the record, that an append failure is reported and sends nothing, and that a connection deleted before the flush is not touched.